The room-shift move in the annealing search can tear a meeting apart. It only gathers cells of the section within a few rows of the drawn cell, and never more than six. So a long meeting, such as a seven-slot one, moves only in part, with the rest left in the old room. It can also sweep up cells across a gap, or carry Monday evening together with Tuesday morning. A shift should always move exactly one whole meeting, however long: the unbroken run of that section's cells in one room on one weekday.

Right now list_moving_rows collects rows from row - SHIFT_REACH to row + SHIFT_REACH. It keeps those inside 1..SLOT_COUNT whose cell in the same room holds the drawn section, and it stops at MAX_SHIFT_ROWS. The result goes into a fixed array with a row_count. This has three faults. Any meeting longer than the reach is cut: a seven-row run drawn at its first row lists only four rows, and one drawn in the middle lists six and leaves the seventh behind. The window also ignores gaps, so rows 20, 21 and 23 are listed together even though 22 is not the section's. And it ignores weekdays. Rows 16..19 span the end of Monday and the start of Tuesday, since Monday is 1..17, yet they are treated as one block. In the grid, a meeting is exactly a run of consecutive rows in one column within one day, and the move should respect that.

My plan is to walk outward from the drawn row, up and down, while the neighbouring cell in the same room still holds the same section. The walk stops at the bounds of the row's weekday. For that I need a helper in the calendar module that maps a slot to its day's first and last slot. Monday is 1..17, and so on through Friday at 69..85, with Saturday at 86..90 because it has only five blocks. BLOCKS_PER_DAY moves from the calendar source into the header so other code can size things by it. The run is contiguous by construction, so the shift can be stored as first_row and last_row in place of the array and count. I could instead raise SHIFT_REACH and MAX_SHIFT_ROWS, but any cap is arbitrary and still splits something. A range also needs no bound, since one day holds at most 17 rows.

One consequence: two back-to-back meetings of the same section, in the same room on the same day, become one run. The grid cannot tell them apart, so moving them together is the only sensible reading. Saturday needs care because its day is short. Its last slot is also the end of the grid, so the upward walk at the bottom stops at 86. Friday's run ending at 85 must not reach into Saturday.

Everything that read rows and row_count has to switch to the range. That means free_in_listed_rows, move_cells, and shift_cost_change, whose multiplier becomes last_row - first_row + 1. SHIFT_REACH, MAX_SHIFT_ROWS and the array include go away, and the header comment should describe a whole meeting.

The tests' listed_rows helper must build its vector from the range. One test should fill a long run, up to the full 17 rows of a day, and expect all of it from any starting row. It should also check Saturday and Friday separately around row 85/86. Another should show that Monday's tail and Tuesday's head stay apart, and that a gap splits a run in two. Other rooms and other sections must stay out in every case.

A test that drives make_neighbour on a seven-slot meeting should check, over many draws, that all seven rows land in the target room. The property test on repeated shifts replaces its old span bound with day-based checks. The moved rows must stay within one weekday. The row just before the first and the row just after the last, where they exist in the day, must not hold the section in the source room of the grid as it was before the shift. That proves nothing was left behind.